When standard output is redirected to a file on disk, every row of output is still passed to a separate writer thread before it is written. A disk file does not stall the way a pipe or console can, so that hand-over is pure overhead on every row. Rows going to a disk file should be written directly. Rows going to a pipe or console should keep the current protection against a stalled reader.

Right now the RowWriter constructor always calls CreateThread. Post then queues every row for Loop to print. The thread exists so that a write to an unread output waits there and not inside a scan or undo. That matters because a file's row can fall between its head and its name. A process killed at that point, for example by a closing console or session, would leave a sound file under the damaged name. A disk file has no reader that can stall or hold a selection, so the risk does not apply there. Each row just pays for the hand-over for nothing.

Post already has a fallback when thread_ is null: it calls PrintLine directly. So the simplest fix is to skip creating the thread when GetFileType on the standard output handle returns FILE_TYPE_DISK. I would not add a separate flag, because a null thread_ already means "write inline". I still need to check that the destructor's shutdown and join steps tolerate a null thread_; they probably do, since thread creation could already fail. The comments should explain that disk files are the exception. A test should confirm that rows written to a disk file match their order and content from before, and that pipe output still goes through the thread.